When I slice one clip and then open another, the first clip's shots stay in the list, which is fine. But outputs that take pictures or frame ranges from the open video treat those shots as if they belonged to it. Saving the shots file, exporting the shot list, saving JPEG images and making a video link should leave such shots out and tell the user to open the clip they came from. If there are none left, nothing is written. A publication should still show them with their own thumbnails, and a new cut should leave their ranges and pictures as they are.

Opening a second clip does not clear the shot list. After slicing clip_mpeg1.mpg, its five shots are still there when clip_mpeg2.mpg is open. The outputs probably don't check where a shot came from. A JPEG export seeks each shot's start frame in whatever video is open, so it would save clip_mpeg2's frames under clip_mpeg1's shots. The shots file and shot list would record ranges that mean nothing in the open video, and a link would point at the wrong file. Each shot needs to carry the video it came from, and every output that reads the open video must use that to filter.

I filter at each output's entry point and keep the shots in the list. Clearing them on open would throw away work the user may want back by reopening the first clip, so I don't do that. For the JPEG export, ExtractAsJpeg erases foreign items from its list before Start. It does this only when a video is open and no frame chain is running, so internal restarts and publications are not filtered a second time. A small counter checks each shot against player_.OpenedPath() and builds the message. The same check has to guard SaveShots, ExportShotList and CreateVideoLink. Their exact wiring still needs a look in the project.

The messages are fixed text. When every chosen shot is foreign, the output refuses: "The 5 shots were taken from another video than clip_mpeg2.mpg: open clip_mpeg1.mpg to write them." For the link, whose two chosen shots are both foreign, it ends in "to link them." Nothing may reach the folder in that case. When the open clip's shots are mixed in, the output goes ahead and reports "5 of the 9 shots are left out: they were taken from another video than clip_mpeg2.mpg." The JPEG export then reports "4 JPEG images have been saved to disk."

Numbering is an edge case. A shot whose frame cannot be reached keeps its image number, but a foreign shot is dropped before the chain starts. So the four images are numbered 1 to 4, each showing its own shot's start frame. The CSV has a header and four rows. The shots file, once loaded, gives back exactly the four ranges of the open clip.

A publication differs from the other outputs. It can use each shot's stored thumbnail, so it keeps all nine. The first clip's five images must match SaveThumbnailAsJpeg of their original pictures at 100 × 80, byte for byte after decoding. A recut at a threshold of 1e9 must leave the foreign ranges and pictures untouched. It cuts the open clip's four shots into a single shot, captioned "shot 0006 ( 0 - 149 )".

The test needs a second clip, so I add an Mpeg2() helper for clip_mpeg2.mpg: 720 × 576, 150 frames. It walks through three stages. First, every output is refused while only foreign shots exist, with the exact messages and an empty folder. Second, it slices the open clip to reach nine shots and sets whole-frame publish options so the frame codes can be read back. It then checks the counts, the messages, the frame code in each JPEG, the CSV line count and the reloaded shots file. Third, it checks the publication's pictures and the recut ranges and captions.